Submitting an exam whose essays are marked by the language model can be wrongly rejected or flagged as late. This happens when the answers arrived in time but marking finished after the deadline. Lateness should depend on when the answers arrived, not on how long marking takes.

The submit handler first parses the answers and loads the attempt. It then runs gradeAttempt outside the transaction and only afterwards reads _ctx.clock.now(). That timestamp is compared against attempt->deadlineAt + kSubmitGrace to decide whether the submission is late, and it is presumably also what gets stored. Because the time is taken after grading, a model that spends minutes banding an essay pushes "now" past the deadline. An answer sent at the last allowed moment then counts as late.

The fix is to read the clock at the point the request arrives, before the attempt lookup and before grading, and reuse that value for the lateness check. I keep grading outside the transaction. Holding a DB transaction open while the model works would be worse. A test should advance the fake clock to exactly the deadline plus grace, hold the fake model and submit from another thread. It should then advance the clock by a few minutes while marking is pending, release the model, and expect status 200.